The corpus replay test only ever reads the checked-in corpus folder baked in at build time. I want to be able to point it at a different corpus tree, such as the folders a fuzzing run has grown. That way those inputs can be replayed under this build's compiler and sanitizers without rebuilding.

Right now EveryFileRunsCleanly builds its folder from the compile-time macro BRIVELL_FUZZ_CORPUS joined with target.Name, so the root is fixed when the test binary is built. Replaying a freshly grown corpus would mean reconfiguring or copying files into the source tree. The cheapest override is an environment variable read at run time. I'll reuse the same name, BRIVELL_FUZZ_CORPUS, so there is one name to remember, and fall back to the macro when the variable is unset or empty. I check for empty too, since an exported but blank variable would otherwise resolve to a relative path. The per-target subfolder layout stays the same, so the other tree has to mirror it.

This needs the cstdlib include for std::getenv. The existing ASSERT_TRUE on fs::is_directory already reports a wrong override path clearly. Manual checks are to run once unset and once with the variable pointing at a copied tree.